When the preview shows a time item, it finds the background file from the item's stored name by stripping the content kind's name. Today only the kind name in the language now in use is recognised. An item whose name was made while another language was active, or under the built-in kind names, loses its background or gets the wrong file. The preview should also recognise a kind name written in a built-in language, the same way other schedule code now accepts both. Then such items keep their background picture or text image.

At present LoadTimeItem picks the kind name itself from main_.Lang.FileTypeNames, trims it, and passes it to BackgroundFileOf. That helper strips the name plus one separator when the item name starts with it. Otherwise it falls back to cutting at the first "-". The fallback guesses wrong when the file name holds a dash of its own, or when the kind name from the other language contains one. The schedule layout lookup and the measurement background are moving to a shared helper, TextAfterKindName from contentkindnames.h, and the row recognizer to ContentKindNameSets from the same header. That helper tries the in-use names and then the built-in ones. The time-item preview should match them rather than keep its own rule.

I'll change BackgroundFileOf to take the whole name span and the kind index. It asks TextAfterKindName first. Only if that finds nothing does it go through the old steps: take the trimmed in-use name, bounds-checked against the span, strip it and one character, else cut at the first dash. I keep the old path, which also accepts any separator character after the in-use name, so names that matched before still match. I also keep the dash cut as the last resort for names made under other kind names. Moving the index lookup into the helper lets the caller shrink to one line. A kind out of range, once TextAfterKindName finds nothing, falls to the dash rule, as it did before.

A test should load a time item whose stored name begins with the built-in kind name and "-" while a different language is in use, and check that the right background file is found. It should also check that a name with the in-use kind name still resolves, and that one with an unknown prefix is still cut at its first dash. The linktest helper now fills FileTypeNames with the English names too, which helps such tests.